The short example builds a CXQOVAObject directly from received bytes. A damaged or unknown encoding therefore goes unnoticed, and the example never learns why it failed. The example should decode strictly, print the refusal reason with its offset and member path, and stop.

At present the example constructs a CXQOVAObject from bytes and length and then goes straight on to SetStringTable, Member(2) and GetMemberText. The length bounds the reads, but nothing checks whether the object actually decoded. A refused or partly decoded encoding looks the same as a good one. The library now offers xqova::DecodeObject with a DecodeReport. It returns a handle that is empty unless the record and everything nested in it decoded completely, and the report names the check, the offset and the member path. The larger demo already works this way, so the small example should teach the same pattern and not the bare constructor.

On failure I print DecodeCheckName(why.check), why.offset and why.path, and I return a distinct exit code, 8. The other early exit in this example returns 2, and a separate code keeps the two failures apart. On success I bind a CXQOVAObject reference to *decoded. The handle owns the object, so decoded has to stay alive for as long as reading is used. The rest of the example then stays unchanged. A test should check that the valid round trip still returns success, and probably that a corrupted buffer produces the refusal message and exit code 8.